The share sheet now has a switch that keeps exact duplicates in an export. Our screen-state list has no entry showing it. The only duplicates state exports a book with duplicates on a phone as vCard 2.1 without photos, with the possible duplicates opened. Please add two states. One shows the switch turned on, on a phone. The other shows it on a tablet, with keyboard focus brought to it by Tab. That way the switch's look, its notes and its focus ring can be checked, and reviewed for regressions, on both devices.

Today the screen-state table has one entry for the book with duplicates, "share-sheet-duplicates". Its setup is an inline lambda. It writes the duplicates book with writeDuplicatesBook and opens the contact list on the local vdir through contactListWith with only the source argument. It then sets the default locale and LC_ALL to British English, so that numbers without a country code read as British ones. Its steps wait for the menu and the loaded list, select everyone, export, and change the format and the photos switch before opening the duplicates detail.

I want two more states on the same book. One keeps exact duplicates on a phone. The other is on a tablet. Copying the lambda twice more would put the British-locale detail in three places. So I lift it into a helper, duplicatesBookOn, that takes a Device::Idiom. It passes that idiom to contactListWith together with an explicit Authorized status, since the idiom is a later parameter. Afterwards it still sets the locale. The existing entry uses it with Device::Idiom::Phone. I should check that calling contactListWith with an explicit Authorized status and the phone idiom gives what the entry's old setup gave. I think it probably does, but the defaults need a look.

The first steps repeat as well: menu, list loaded, a contact row, select all, export. A second helper, duplicatesSheetThen, returns those steps and then takes a list of further steps to append. It waits for shareSheetKeepDuplicatesSwitch rather than just shareSheet, because that switch only appears once the export has found exact duplicates. Waiting for it and then for shareSheetSettled means the sheet is in its final shape before anything is clicked. The existing entry keeps its own step list, because it needs the format row and the photos switch and waits for the plain shareSheet. I leave that one alone.

The "kept" state clicks the switch and waits for the sheet to settle again. Turning the switch on rewrites the export, and a shot taken mid-update would show progress instead of the notes. The tablet state uses tabTo on the switch, so the screenshot shows keyboard focus on it. I need to confirm that tabTo exists among the step builders or add it, and that the switch takes Tab focus on the Pad idiom.

There is an edge case in the remembered setting. The switch's state is stored in user settings under exportKeepDuplicates. If a state that turns the switch on leaves it on, a later state would start with duplicates kept. The click would then turn the switch off, or the notes would differ. The test teardown resets setExportKeepDuplicates(false). I should check that the screen-state tool also starts each state from defaults, probably in a fresh scratch store.

To check it, I run the tool for the three duplicates states. The original one should be unchanged. The kept one should show the switch on with the notes saying the copies are kept. The tablet one should show the switch off with a focus ring, in the tablet layout. Each state should finish its steps without timing out on the switch's objectName.